Movie playback is hard-wired to one concrete movie decoder. So is MP3 music playback. That means a host or test cannot pick which decoder backs them. Playback should get its movie source from whatever media decoders are installed. Then codec support can be swapped or left out without touching the playback code.

Right now plMoviePlayback holds a plMovieSource by value. That fixes the decoder at compile time, and every call goes straight to that one class: Open in Render, GetWidth/GetHeight and the audio queries in Run, PeekVideoTime/ReadVideoFrame in Service, PeekVideoTime in WaitForEvent, and ReadAudio inside the stream voice callback. I want the source to come from the installed decoders. So I'll hold a std::unique_ptr<plMovieSource>, fill it in the constructor from plGetMediaDecoders().CreateMovieSource(), and switch every use to pointer access. The header comment should say where the source comes from. plMp3Player gets the same treatment for its decoder, and its constructor moves out of line.

The concrete decoder probably becomes a plAvMovieSource that implements the interface, and the source tests should build that class directly. One open question: could CreateMovieSource return null when nothing is installed? Every call dereferences m_source unconditionally, so that needs a check. A test should confirm that playback works through the installed decoders just as it did before.